The backup code reaches past the store into SQLite itself: it takes the raw SQLite connection, opens files on its own, and decides what it may do by asking whether a location is a server. So every new kind of database means another special case there. Inventories can also only be opened in a way that creates a missing file and may change it, which is wrong for checking or copying a backup. I want callers to learn what a location's database can do before opening it, to open an inventory purely to read it, and to get SQLite's quick-check findings through the store.

Today Database exposes two static helpers, isServerLocation, which only wraps Location::isServer, and serverDatabaseName, which pulls "dbname" out of the URL parts and falls back to "inventory". It also hands out the sqlite3 pointer through handle(), taken from the backend's sqliteHandle(). Those three are what let the backup code open its own SQLite connections, step through pages, and branch on file versus server. Keeping them means the backup logic keeps knowing which engine sits underneath, and the header keeps a forward declaration of sqlite3 that every includer sees.

Rather than adding more "is it a server" checks, I want callers to ask what a database can do. A small StoreAbilities struct names the things backups actually care about: copying pages under one read lock, restoring pages into it, reporting on its own storage, and announcing other users' changes with reconnects. abilitiesOf(location) is static because backups must decide before anything is opened. It picks between PostgresBackend::abilities() and SqliteBackend::abilities(), so each backend states its own answers and the choice of backend is made in one place. abilities() is the instance form for the bound path. Inside Database, the remaining kind checks in run, prepare, beginSnapshot and setError become direct Location::isServer calls, since they concern reconnecting and hiding URL secrets rather than abilities. setError must keep stripping secrets from server messages.

For reading, createOrOpen and a new openToRead both go through one open(readOnly). The flag only reaches SqliteBackend, where it should stop a missing file from being made and keep the file unchanged; a server is connected to exactly as before. One thing to keep in mind is that the backend is made on first open and reused, and isOpen short-circuits, so the mode is fixed by whichever call opens first; a Database used to read a backup should be a fresh one bound to that file. I need to check that the SQLite backend's open honours the flag and does not try to set the file up when opened this way.

quickCheck follows the pattern of verify: if the database is not open it sets a Misuse error and returns an empty list, otherwise it asks the backend. Per the contract, a sound file yields {"ok"}, a check that cannot run yields an empty list with the error set, and a server answers {"ok"} since it has no pages here. Backend also gets a clearError that forwards to the Database, which the PostgreSQL COPY writer will probably need now that it moves out into its own file.

Beyond this file, the header loses the sqlite3 declaration, handle(), and the two server helpers, and gains the struct and the new members. The backup code switches to Location::isFilePath and Location::databaseName for naming, and its own page stepping gives way to a store-side page copier, so it no longer includes sqlite3.h. Anything else calling isServerLocation, serverDatabaseName or handle() still needs a look.

Tests should pin down that abilitiesOf differs for a file path and a postgresql:// URL without opening anything; that openToRead on a missing file fails and leaves no file behind; that reading an existing file leaves its bytes unchanged; that quickCheck on a closed database returns empty with the Misuse error and {"ok"} on a sound file; and that server error messages still come back without the password.